If the sync engine stops while a file is uploading or downloading, and no pending action survives for that file, the file is left marked as transferring after restart. Nothing picks it up again, so the transfer never finishes and the run waits on it forever. On the next start such files should be transferred again.

In resumeLasttimeUnfinishedTaskWithCompletion, the only thing restored today is the queue: d->actions->resumeFromAllSyncActions is fed whatever sync actions the store still holds. A node whose transfer was cut off by a stop can keep status VLSyncNodeStatusUploading or VLSyncNodeStatusDownloading with an empty actions() list. No queued action refers to it, and because it isn't idle the later sweep probably skips it too. It sits in fetchAllUnfinishedNodes indefinitely. I could create an upload or download action for it here directly. I'd rather set it back to idle and mark the relevant side as modified: local for an upload, server for a download. That way the start's sweep of dropped work queues it with the same checks a fresh attempt gets, and I don't duplicate that logic.

Nodes that still have actions are left alone, because the resumed queue covers them. Conflicting nodes are also left alone so the conflict state is kept. This runs before the retry counts are cleared and before the save. For the test: force a downloaded file's node back to downloading with no actions, delete the local copy, restart, and expect the file to come back and the folder to match the server.